The command bar code still goes through the C-style text block helpers. It creates a block, then shows, hides and frees it through free functions taking a raw pointer. It also builds display-only bars through a factory that returns its own pointer alias and hard-codes the heap site name and number at each call. Now that text blocks are a class with Show and Hide, bars should own blocks and be made the same way as the rest of the toolkit. The heap site should be named once. Behaviour and on-screen output must not change.

Right now CommandBar holds a TextBlockPtr filled by TextBlockCreate. Show and Hide call TextBlockShow and TextBlockHide on block_.get(). CommandBarCreateDisplay builds a FormBar table, blanks labels depending on the DisplayBar kind, and returns a CommandBarPtr from ToolkitNew with "CMDBAR", 46 written out. TextBlock has become a real class: its constructor fills image_ and saved_ with their reserved sites, and it has Show and Hide members. The old free functions are going away, so the bar has to follow. I'll make block_ a std::unique_ptr<TextBlock> built with ToolkitMake and a kTextBlockSite. Show and Hide will call block_->Show() and block_->Hide().

For the display bars I'll split the label work into an anonymous-namespace DisplayLabels(kind) returning BarLabels. CommandBarDisplay's constructor moves out of line, builds the bar with ToolkitMake<CommandBar>(kCommandBarSite, ...) and shows it. That drops CommandBarCreateDisplay and the CommandBarPtr alias. The header's CommandBarCreate goes too, replaced by ToolkitMake<CommandBarFor<T>> in CommandBarRunScreen. Any remaining callers of those names still need a look.

The old free functions returned early on a null block. The member versions do nothing when lines_ is zero, so a block built from no lines stays harmless. I'm assuming ToolkitMake never hands back null here. A test should check that showing and hiding a display bar puts back the cells under row 18 exactly, and that each DisplayBar kind blanks the same labels as before.